A search is supposed to always come back, but today it can hang or run far too long. Opening a named pipe, socket or device blocks the reader. A tree of directory links that reaches the same directory by many routes gets listed again and again. The configured timeout is not honoured, and a streaming caller has no way to cancel once it has seen enough. I want every search to finish. A non-regular root should be refused with "Cannot open file '<path>': Not a regular file". A search that hits its time limit should report "timed_out" in the JSON result and leave the message "Search stopped at the time limit of N ms".

Today the walk guards only against loops. It keeps a chain of ancestors, the directories on the way down, and skips a directory whose identity is already on that chain. That stops a link that points upward, but it does nothing for a directory reached through two sibling links. Stack a few of those and the same subtree is listed over and over, which can grow exponentially. The tally's stop flag is set only when max_results is reached, so no handler can end the search. Each entry point is handed the raw pattern, so probably it is compiled per call, and for search_file_content that means once per file. The root path is scanned as a file whatever it is, so a FIFO gets opened and the read blocks.

I'll gather one search's state into a `searcher` made by `searcher_new`. It holds the pattern compiled once, a literal "needle" prefilter, a deadline taken from opts->timeout_ms at creation, and a set of directory identities. I prefer the set over keeping the ancestor chain because the chain is bounded by depth, not by the number of distinct directories. A set keyed by `plat_file_id` volume and index bounds listing to once per directory per search, and it still catches loops. If the set cannot grow for lack of memory, the directory is not walked. That costs a possibly missed subtree, but it keeps the "never twice" promise. I could add more parameters to search_root instead, but callers need to ask afterwards whether the time limit fired, so an object with `searcher_timed_out` fits better. search_root becomes a thin wrapper. search_directory_win and search_file_content keep their signatures and compile for that one call.

Several edge cases need care. The deadline must hold inside one huge file, so the needle scan looks at the clock between windows of a few megabytes, not just between files. A handler that sets tally->stop must prevent both the next line and the next file. A non-regular root is refused before any open, with the exact message. When `searcher_new` fails it returns null with the last-error text set. The linear-time matching claim depends on the regex engine, and I still need to look at whether it really holds there.

Callers change too. The JSON search builds a searcher, asks whether it timed out, and adds "timed_out": true after duration_ms only in that case. It sets the time-limit message and frees the searcher and the document on every path. It also reports out-of-memory distinctly when the document cannot be made. The stream handler gains a context-taking callback whose nonzero return sets the tally's stop flag. The streaming entry points share one runner that stores the tally in the handler context.

Tests should cover the following:
- A directory reached through two links is searched once, so files_searched does not double.
- A link loop still terminates.
- A FIFO root returns promptly with the "Not a regular file" message and never blocks.
- A tiny timeout over a large tree yields timed_out and the message.
- A stream callback that returns nonzero after the first match leaves total_matches at one.
- max_results still stops as before.